When a page is photographed with a small lamp, an arm or object can cast a shadow with a sharp edge across the sheet. Today the paper inside such a shadow is not recognised as paper, so the uneven light there is left in the 文档 output instead of being evened out to white. Paper in a hard-edged shadow should be treated like the rest of the sheet: the paper comes out evenly white and the ink stays dark. Pictures printed on the page must still not be mistaken for paper.

Right now `paperCandidates` marks a place as possible paper only if its closed colour has the reference chromaticity, it is not darker than `kDarkestPaper` of the reference level, and no sharp edge lies close by. `paperMask` labels the candidates with 4-connectivity, keeps the largest stretch, and also keeps any other stretch that covers at least 0.002 of the picture and is at least 0.8 as bright on average. That second rule exists for paper cut off from the rest by a printed picture.

A hard shadow defeats both rules. Its boundary counts as a sharp edge, so the edge test removes a band of pixels there and the shadowed paper becomes a separate stretch. That stretch is far darker than the lit paper. In the test light I plan to use it is about half as bright, so it fails the 0.8 test and is dropped. I could lower the brightness share, but that would let in dark flat regions inside the page. Brightness alone cannot tell a shadow from a picture.

What does tell them apart is shape and texture. The arm comes in over the edge of the frame, so its shadow reaches the picture's border. The pictures on a page sit inside its margins and have texture. So I also keep a stretch that covers at least `kSmallestShadow` of the picture, touches the border according to its bounding box, and is flat inside. To measure flatness I record a roughness per pixel in `paperCandidates` as 1 − near. Here near is the ratio of the 3×3 erosion to the 3×3 dilation, which is the drop within two work pixels. I average it over each stretch and require it to be at most `kFlat`. I give the old magic numbers names too (`kSmallestPaper`, `kSameLight`).

Even then, the band along the shadow's edge stays outside the mask, because the edge test cut it out. At a shadow edge the colour on both sides is paper, and the closed picture there is simply the light. Along a picture's edge it is not. So `paperCandidates` also returns the edge pixels that have paper's colour. `paperMask` adds those that lie within a 5×5 neighbourhood of kept paper and are not within 5×5 of anything that is neither kept paper nor such an edge. This fills in the shadow's rim but leaves edges next to pictures or ink unfilled.

All this means `paperCandidates` now returns a small struct holding the paper, edges and roughness maps, and `paperMask` takes that struct instead of a bare mask. Whatever calls them has to be updated, which probably means only whatever calls `paperCandidates` and passes the result to `paperMask`. The zero-mask early return now sizes itself from `grey`. Some cases stay out: a hard shadow that does not reach the border is still dropped, and a textured shadowed area fails the flatness rule. Since labels start at 1 for real stretches, the background label 0 never feeds the decisions.

For testing, I add a light function with a band whose edges are only 2 pixels soft, giving half light inside the band. I add it as a new row, "文档, hard-edged shadow", to the uneven-light test, which already checks that the paper comes out evenly white and the ink dark. The benchmark also gains a count of connected black pieces under the text mask against the clean sheet's count. This catches strokes that get broken or merged, and specks, along a shadow's edge, which a plain pixel error would hide.